On the NT family, a folder named on the command line is lost when its name has no code page 950 form. A folder such as "Größe dir" arrives with '?' marks and names nothing, even though Windows offers a short name that would reach it. The folder argument should be converted the way a typed path is: use its short name when there is no 950 form, and keep the '?' marks only when there is neither. The window then refuses the folder and names it. Every other token, the program name included, must read exactly as it does now.

On NT the program probably gets its command line as code page 950 text converted from the whole wide line in one step. `ReadCommandLine` then splits that text and picks the chosen folder. For a path that has no 950 form, a whole-line conversion can only put '?' in place of the missing characters. The path conversion that `SystemPathsFallBackToTheirShortForm` already tests does better: it falls back to the short name, and it keeps '?' only when the name has no short form either. The folder argument never goes through that conversion, because by the time it is a separate token it is already 950 text.

So the split has to happen on the wide line. I want a converter, `WideCommandLineTo950`, that tokenizes the wide command line and converts the folder token on its own with the path conversion. It converts the other tokens as before and writes out a 950 line for `ReadCommandLine` to parse unchanged. It returns -1 when the output buffer is too small. I prefer this to making `ReadCommandLine` accept wide text. The 9x family has no wide command line, and the parser's rules for `-h`, for two arguments, and for the default "." should stay in one place. The cost is that the wide splitter must follow the same quoting rules as the parser. The folder token also has to be re-quoted when it is written back, because a '?'-marked name like "caf? missing" still contains a space.

Edge cases to keep straight:
- Quotes inside a token, as in C:\a" b"c, must come out as C:\a bc.
- An open quote at the end must leave the same answer `ReadCommandLine` gives today: read, with the folder ".".
- A program name with no 950 form must not disturb the argument after it, and it is not treated as a path.
- A Big5 folder that is not quoted must convert to its exact 950 bytes.
- `-h` and two arguments must still be refused. With two arguments the first one is still left as the chosen folder.
- A folder missing on disk with no 950 form has no short name to fall back to, so the '?' text stays, and the window refuses that folder and names it.

The test belongs in the wide-text Windows tests next to the system-path case, and it needs the command-line header. It creates "Größe dir" under a scratch directory and gets its short name with `GetShortPathNameW`. It should fail with a message if the system has no short names. It then runs a table of wide lines through the converter and `ReadCommandLine`, checking both the boolean answer and the chosen folder.

After the table, the test checks that `get_attributes` on the short 950 name reports a directory, so the fallback really reaches the folder through the platform. It also checks that an 8-byte buffer yields -1, and then removes the folder.